Saving a copy of the file with the member items stripped out blocks the window while a large file is read, and there is no way to stop it. The save should show how far it has got and let the user stop it. A stopped save must leave the target untouched and show no message.

Right now SaveMemberStripped reads the source through a WholeLineReader in chunks. It strips each batch of whole lines into a sink that writes to a temporary file, and on success that file takes the target's place. A failure already leaves the target as it was. There is no hook for progress or for stopping, so the caller just waits. Loading and report writing are gaining the same treatment through a WorkProgress passed into the worker and a window run off the GUI thread. So I add an optional WorkProgress pointer, defaulting to nullptr, which keeps existing callers and tests unchanged.

The total is the input's size in bytes. Each batch advances progress by the size of its lines. Before each batch I check Stopped() and return the default outcome, so ok is false, the message is empty and the temporary file is discarded. The caller in the main form has to tell a stop apart from a real failure and stay silent on a stop. Tests should check that a save stopped early leaves an existing target byte-for-byte unchanged, and that the returned message is empty.